Tests cannot cancel an exchange in the middle of a command. They also cannot act inside any instrument command except the cable read. The only hook is a cable-document-specific subclass that fires before reading the cable table. The documents now have a way to cancel a running Get or Put, which should then fail without a message, and that behaviour needs testing.

The shared fake instrument should let a test step in as any command starts and see which command it is. A cancel requested at that moment should make the command fail, as the real protocol would.

Today each FakeInstrument command pushes its log entry ("root", "read n", "write <14-char field>", "delete n", "cables get", "cables put") and then does its scripted work. The only way to run code inside an exchange is the HookedInstrument in the cable document tests. It overrides ReadCableTable alone and calls a parameterless callback. Cancellation cannot be exercised at all: no command reacts to a cancel, and no command other than the cable read can be interrupted.

I am putting this into one private helper that every command calls first. The helper clears a cancelled flag, logs the entry, runs the hook with that entry, and reports whether a cancel arrived meanwhile. I am not copying the override trick into more subclasses. One helper keeps the log order unchanged and gives every command the same behaviour.

Passing the entry string lets a test pick the exact command to act in, for example cancelling at "read 1". Clearing the flag at each start means a cancel only fails the command it happens during and does not leak into later ones. A cancelled command still appears in the log, which tests can rely on. It returns before its scripted result is looked at, so a cancelled write does not consume an entry from writeResults.

Most commands return 1 on cancel. DeleteRecord returns 2, probably so a cancelled delete cannot be mistaken for the 1 it gives for an out-of-range record. The protocol's real delete codes still need a look to confirm that choice.

The header takes a std::function hook with the entry, a cancels counter, and a CancelExchange override that counts and sets the flag. The cable tests drop HookedInstrument, use the plain fake, and adapt their lambdas to take the entry. New tests should check that a Get or Put cancelled mid-exchange ends without its error message, and that the counter records the cancel.